The result window's chart comes with no explanation. It is unclear which curves are kronor per tree and which are percent per year, which axis belongs to which, what the horizontal steps stand for, and what the marked point means. Hovering over the chart should explain this in Swedish, so users can read it without the manual.

In forResultat's constructor I create chtResultat as a ResultChart over m_model, give it an object name and set a minimum height. It gets no hover help at all. The result table's model is now gaining header tooltips that describe each column and label each row as "Avverkning nu" or "Avverkning om N år". That leaves the chart as the one part of the window that is never explained. The chart mixes two units on two axes, which makes it the hardest part to read cold.

The simplest fix is a plain setToolTip on the widget, written in the same Swedish tone as the rest. A per-point tooltip inside ResultChart would be more work, and it would repeat what the table already says. The text should cover netto and nuvärde in kr per tree on the left axis, värdetillväxt and the user's räntekrav in % per year on the right axis, and harvest now and in 10 to 110 years. It should also say that the dot marks the best year. I should still check that ResultChart really draws the dot and spans that range of years, so the text stays true. A test can look up the widget by the name "chtResultat" and check that its toolTip() is not empty.